gorbin has no way to drop straight into a game at a chosen level. A player or tester must go through the title screen. There is a second gap: when a level pack given with --levels fails to load, only standard error says why, so someone who launched the game from a desktop sees nothing.

The wanted outcome: gorbin --start N begins a game at level N of the levels being played. A level outside that range is refused with a clear message on standard error and in a box, and the window then closes. A broken pack is also reported in a box that names the problem.

The desktop app already sets up its game through the door once the window has started. So I have the start level take effect from Window.OnStartedUp and not before. Only then does door_->LastLevel() know how many levels the played source holds, which is 120 for the built-ins or the count of a loaded pack. The command-line parser can only check that N is at least 1. The upper bound depends on which levels are played, so that check belongs here. If the door has already closed because start-up failed, I do nothing, since that failure has its own message.

A level out of range gets one message. I keep it in StartRefused so a test can read it, print it to stderr, show it in an error box and then ask the window to close. I also add a free ShowLevelPackRefused that wraps LevelPackRefused in a parentless box, because main calls it before any window exists. Tests should pin down both ends of the range for the built-ins and for a two-level pack, the exact refusal text, that a refused start closes the door, and that an accepted start reaches gsPlaying at the right level.